Every IEC 104 frame in or out of a connection builds its trace text: the hex dump of the frame, the decoded ASDU text, the sequence numbers and the link flags. This happens even when nobody has asked for that kind of message, so the category mask is zero and the text is thrown away. On a busy link that is wasted work on every frame. A trace should cost nothing unless its category is enabled. When every category is enabled, the trace texts must read word for word as they do today.

Today the link traces each received frame with PostIecMessage(kMsgFrames, ...). It does this in ReceiveBytes and in the I-frame branch of ProcessApdu. U and S frames go out on kMsgLink in ProcessApdu, and so do Send_U and Send_S. SendICommand traces on kMsgFrames. In every case the argument is a QString that has already been built. That string comes from the peer text, from f.AsHex() or frame.AsHex(), from seqText(...), from asdu->AsText() and from m_flags.AsText(). PostIecMessage can only filter by MessCategoryMask() after all of that is done. The mask starts at 0, so in the usual case each frame pays for hex formatting and ASDU decoding that is then dropped.

The cause is plain eager evaluation. The check against the mask lives inside the poster, after the caller has done the work. One fix is to wrap each call site in its own if that tests the mask. That repeats the mask logic in every place and makes it easy to get the "category 0 always kept" rule wrong. I would rather add a small helper next to PostIecMessage in the shared header. IecMessageWanted(category) answers whether a text of this category is kept: category 0 always is, otherwise the category and MessCategoryMask() must share a bit. PostIecTrace(category, makeText) calls makeText() and posts the result only when that test passes. A template on the callable keeps this free of std::function overhead. Each call site just wraps its old expression in a lambda that captures by reference. The lambda runs at once, so capturing locals such as ok, f, frame, nr and ns by reference is fine.

The texts themselves must not change. I keep every literal and every concatenation in the same order and only move them into the lambda body. In ProcessApdu the I-frame trace still runs before OnAsduReceived(std::move(asdu)). That order matters because asdu->AsText() would read a moved-from pointer if it ran afterwards. In Send_U, Send_S and SendICommand the trace still comes after SendAPDU. So ok, m_vs and m_vr hold the same values at the moment the text is built, and the reference capture picks them up correctly.

Error messages keep the eager PostIecMessage. The Refuse paths and the "Разрываем соединение!" text stay as they are. They are rare, and category-0 or error texts should not be hidden behind a lambda for no gain. The same helper suits other hot trace sites. The server's per-reply "(iec3) Ответ" trace on kMsgCommands can switch too. Its error post for a lost reply stays eager.

Some edge cases need care. A mask with other bits set but not this category's bit must skip the lambda entirely. Category 0 must still always post. Because the lambdas build the whole text, a trace that is wanted still reads exactly as before, including the peer's quoting and the trailing space from AsHex.

A test should turn every bit of MessCategoryMask on, restore the mask afterwards, and reset the message ring. It should then drive a full connection life. That means STARTDT, an inbound interrogation, queued outbound I-frames, an S ack, several I-frames that trigger the window acknowledgement, a t3 timeout with TESTFR, a few U frames, and a failed write. It should then compare every ring text to a fixed expected list, word for word. The link test double needs a way to set the peer so that the peer text is part of the comparison. A complementary check with the mask at zero could confirm that the ring stays empty of frame traces.